The BitmapToRegion tests are split in two, and they overlap. One checks orientation with a tiny 9×5 triangle. The other checks batching and leaks with 4,200 stripe runs that are the same on every row, and every-row stripes look the same upside down. Neither test alone catches a picture that is both flipped and large enough to be built from several batches.

I want one test that pins down orientation, joining across batches and freeing of regions together, on a shape whose rows differ. It should read as the picture Windows loads. Which runs each row yields is left to the region_walk fuzz harness.

Today TheShapeKeepsItsTopAtTheTop loads a 9×5 triangle, builds a region with BitmapToRegion, compares it with ExpectShape, and checks that a null bitmap gives a null region. ManyRectanglesAreJoinedFromBatchesWithoutLeaking loads a 120×70 picture with every even column set. That gives 60 runs per row and 4,200 in all, which the test says span three batches. It builds the region through the replaceRegion helper, compares the shape, and deletes it. The batch test's picture is the same on every row, so a bottom-up conversion would still pass it. The triangle is too small to need more than one batch. Orientation is therefore never tested on a multi-batch picture.

I'm merging the two into one test on a 120×100 picture. A pixel is inside when x is even and x ≤ 2y. That makes a staircase of stripes: one run in the top row, growing to the full 60 from row 59 down. Row 0 has just x = 0, and each later row up to row 59 adds one even column. Summing 1 through 60 gives 1,830, plus 40 full rows of 60, which is 4,230 runs, still over three batches by the old test's own count. Turned upside down, or with any batch dropped, the shape no longer matches. I keep the batch test's body, including replaceRegion, so the region is still built and freed the same way as before. The null-bitmap check moves to the end of the merged test. The comment says which runs a row gives belongs to the region_walk fuzz harness, so this test only has to cover the picture as Windows actually loads it.

The test should confirm that the shape matches ExpectShape exactly, that the region is not null, and that a null bitmap still returns null.